The help window's search tab always shows its texts in German. The field label, the button, the prompt for search words, the "preparing index" and "searching" notes, and the hit counts stay German even when the program runs in English. The rest of the help window is being made to follow the program's language, so the search tab sticks out. These texts should go through the translation catalogue under a plain, stable context. Then an English (or other) catalogue can supply them, and a test with a context-revealing translator can confirm every shown text is looked up there.

Right now HilfeSuche builds every visible string with QStringLiteral. That covers the "&Suchbegriffe:" label with its buddy line edit, the "Such&en" button, and the hint label's messages. Those messages are: the prompt when the input is empty, the note while the search index is prepared, "Suche läuft …" both in suchen() and in indexFertig() when a waiting search resumes, and the three result messages in ergebnisseZeigen(). Nothing passes through a translator, so no catalogue can reach them.

The obvious fix the class suggests is tr(). HilfeSuche is a QObject subclass inside namespace tarnolo, though, so tr() looks texts up under the context "tarnolo::HilfeSuche". Extraction only produces that qualified context when it can resolve the class's header and see the namespace. If it can't, the catalogue files the strings under a different name, and the lookup silently misses. I'd rather the source name its context itself. QCoreApplication::translate("HilfeSuche", …) pins the context to a literal that the extractor records verbatim and the runtime uses verbatim. The help window and the help browser get the same treatment with "HilfeFenster" and "HilfeBrowser". I'll add a short comment in the anonymous-namespace area explaining why tr() is avoided, matching the one in the window's source, so nobody "cleans it up" back to tr() later.

The object name "suchbegriffe" and the kAdresse role are identifiers, not shown text, so they stay untranslated. The argument-taking text "%1 Seiten gefunden:" must keep its placeholder inside the translated source and call arg() on the result, so translators can move the number. The singular and plural cases stay as separate branches for anzahl == 1 and the rest. I'm not switching to Qt's plural forms here; that would change the catalogue entries, and the three plain messages map one-to-one. The source strings contain non-ASCII characters ("Wörter", "läuft", "enthält", the ellipsis). translate() takes the source as UTF-8, which is what the source file supplies. The catalogue keys must match that byte-for-byte.

Only the constructor's texts are set once. The hint texts are set on each search, so they pick up whatever translator is installed at that moment. A language switch while the window is open would still leave the label and button in the old language. That is fine as long as the help window is rebuilt per language, which is probably how the window side is handled, but it is worth a look.

Beyond this file, the help window and browser sources convert in the same way. The translation files need entries under the "HilfeSuche" context for all eight distinct strings. That means rerunning extraction and filling in the English texts, which I still need to check in the catalogue.

For tests, installing a translator that returns "[context] text" makes it visible whether a string went through the catalogue and under which context. The test should open the search tab and check the button and label. It should trigger an empty search, a search that waits for the index, and searches with zero, one and several hits. In each case the hint must read "[HilfeSuche] …", and the count must still be substituted. A cleanup back to German keeps later tests unaffected.